On the statistics screen, toggling between all figures and favourites sends the user back to the first page. The page buttons still mark the page they were on, though. The toggle should lay the screen out anew so the page buttons show the page actually displayed.

Today the favourites toggle in OnStatisticsClick sets each selection in g_statisticsSelections and g_statisticsBookmarkList back to zero and sets *redrawBackground. The page also goes back to the first one, which the new test checks through g_statisticsPage. Redrawing the background is not enough, because the surface keeps its old layout. The column of page buttons is part of that layout, so it still marks the page that was left. The fix I'm choosing is to clear the layout rect through g_pLayoutRect, setting it to an empty Rect, so the next paint lays the surface out from scratch. I'm not tracking which page button is highlighted by hand. g_pLayoutRect may be null, so the code guards it.

The test points g_pLayoutRect at a local Rect. It runs both directions of the toggle, starting each time from kStatisticsMatchDaysPage with a full kScreen layout. It checks that the bookmark mode flips, that the page goes to zero, and that the layout ends up empty. At the end it resets the pointer to null.